When drenavo-cli writes a readings report or a central export as PDF to a path it cannot write to, such as a missing directory or a read-only location, it only says "nothing could be painted on it". That message hides the real cause. It should instead say why the file cannot be made, in the same words the system gives. A failed export should also not leave a half-written PDF behind. Both the local report and the central export should behave the same way.

Today both WriteReport and WriteCentralExport build a QPdfWriter straight from the output path, set the creator (and the title, for the local report), and call report.Render. The writer opens the file only when the first page begins. If that open fails, the only sign is that Render returns zero or less. So our error always reads "nothing could be painted on it", even when the real problem is a permission or a missing directory. The two call sites are near copies of each other. The only difference is that the central export sets no title.

I'll add one shared WritePdf(path, title, paint, error) and have both sites call it with a lambda that renders. It opens a QSaveFile before anything is painted. A failed open then reports "cannot write PATH: " followed by file.errorString(). The QPdfWriter is built on that device, so the painting goes into a temporary file. Only commit() puts it in place, and a commit failure is reported the same way. I'll keep the writer in its own scope so it is destroyed, and its output flushed, before commit. If paint returns zero or less, the function returns early, the QSaveFile is never committed, and no partial PDF replaces an existing one. An empty title means no setTitle call, which keeps the central export as it is now. The central file will need the declaration, probably from LogOutput.h. In WriteReport, the catch for std::exception still wraps the call.

A test should point the output into a missing directory and check that the message carries the system's reason and not the painting message. It should also check that a good run still produces a PDF with the readings title.